The session object keeps document data, such as series, graph settings and the calculator's X, in the same flat namespace as view state such as the screen class, last layout and floating-title drag state. Document and view state should be reachable as distinct groups so each can be handled on its own. The benchmarks and tests still reach graph settings directly on the session and need to follow that grouping.

This benchmark file builds a series of rows. It reads the log-axis flags straight off the session, App().Graph.LogX and App().Graph.LogY, and passes them to FitSeries and PrepareSeries. Once the session groups its members, the graph settings sit under the document part, and these direct accesses no longer compile. The fix is mechanical: read App().Doc.Graph.LogX and App().Doc.Graph.LogY instead. Behaviour is unchanged, because the same settings object is read.

I am not adding forwarding accessors on the session to keep the old names alive. They would blur the split this work is meant to make. The other benchmarks and the tests also need updating: Series becomes Doc.Series and CalcX becomes Doc.CalcX, while ScreenClass, LastLayout, FloatSettled and FloatMoving move under View. The existing tests already cover this, and they should still pass unchanged apart from the new access paths.